Today an MP3 file can only be decoded once all of its bytes are in memory, which means waiting for the whole download before any sound is available. We want to be able to decode a file as it arrives, in pieces of any size, and get exactly the samples that decoding the whole file would give, including the same cap on the number of frames. Data that is not MP3 should still be refused, but only once a frame header should have turned up by then. A leading ID3v2 tag and trailing junk should be handled as they are now.

Right now decodeMp3File takes the full span. It skips the ID3v2 tag using id3v2Length, finds the first frame header, drops a leading Info frame, and decodes up to maxFrames frames. id3v2Length clamps the tag length to the file size. That clamp is right for a whole file and wrong for a partial one, where the tag may stretch past what has arrived. So I split out id3v2DeclaredLength, which reads the length from the first ten bytes without clamping, and keep id3v2Length as the clamped wrapper so current callers behave as before.

The reader is an incremental state machine driven by append(piece, out, maxFrames). It waits for ten bytes, skips the declared tag across calls, and searches for sync while counting how many bytes it has discarded. It then waits for the whole first frame before deciding whether it is an Info frame, and after that decodes only complete frames. Partial frames stay held until the next piece arrives.

I count searched bytes against kSyncSearch and don't just fail at the end of the current buffer. That is what lets a 2000-byte run of text still be pending while a 70,000-byte run is refused. Once an error is set it sticks. The frame cap is applied per decode call by trimming samples to maxFrames minus what has already been produced.

The test needs to pin down several things. Splitting into pieces of 1, 7, 333, 4096 and the whole size must give samples equal to decodeMp3File, both uncapped and capped at 5000. frames() must equal samples.size(). The header must report 44100. The test also wraps the corpus MP3 in an ID3 tag and a trailing TAG block to cover both ends.

Equality with decodeMp3File probably holds only if the old path and the reader feed the decoder the same frame bytes. The non-MP3 case checks that samples stay empty.